In BoardLines, outLine and errLine are two copies of the same locked routine. Each clears the status lines, writes the message and a newline to its stream, flushes, and redraws the status. The only difference is which stream they use. Any fix to the clear/redraw sequence has to be made twice and can drift. I want one implementation shared by both, with no change in behaviour.

Right now outLine takes mutex_, calls clearStatus, writes the line and '\n' to out_, flushes, and calls drawStatus. errLine does exactly the same against err_. The ordering matters. clearStatus writes its cursor-up and erase sequence to err_ whenever drawn_ is nonzero, even when the message goes to out_. The whole sequence has to stay under the single lock so the status block and the message lines from different boards don't interleave. I'll move the body into a private write(std::ostream&, const std::string&) and turn both public methods into one-line forwards. This is the same kind of tidy-up being done for the duplicated target start code in the bench programs.

One thing I considered was a boolean or enum selector. Passing the stream reference is simpler and leaves the public interface as it is. The helper has to lock mutex_ itself, and it must not be called from update or any path that already holds the lock, because std::lock_guard on a plain mutex would deadlock. Callers don't change. A test should check that with statusLines enabled, an outLine call still clears the drawn status, puts the line on out_, and redraws on err_, and that errLine lands on err_.